In the change validation inside Document::Impl::prepare, every corruption error return is spelled out as a long std::unexpected(err(...)) wrapper. This is noisy and repetitive. These paths should read as a short, uniform failure return while producing exactly the same error codes and messages as today.

In prepare, the checks on a decoded change reject a sequence number that is reused (c.seq <= last), a sequence number that is skipped (c.seq != last + 1), and a start_op below the actor's end op. Each builds its error with std::unexpected(err(Errc::corrupt, "...")). The wrapping is pure boilerplate around the code and message. I want a fail helper that takes the Errc and message and returns the unexpected value directly, so the call sites say only what went wrong. The helper probably belongs beside err, and I need to check that it converts cleanly into Result<Prepared>.

The conditions, the Errc::corrupt code and the message texts stay exactly as they are, so behaviour does not change. Other std::unexpected(err(...)) sites in this file and elsewhere likely want the same treatment and still need a look. Existing tests that expect these three corrupt messages for a reused sequence number, a skipped sequence number and reused op ids should pass unchanged, and I still need to confirm that they do.